When a signed file list is accepted, the updater still decides what to fetch only by comparing times to the minute. A file whose contents no longer match the list can stay in the folder, and the archive gets extracted without any check. With a signed list, the folder should end up holding exactly the listed files with their listed digests. The run should stop and tell the operator otherwise. A list naming files the server does not offer should be refused.

Today `markStates` and `downloadEntry` decide "changed" with `ArquivoDiferente(name, modified)` alone, so a local file with the right time but the wrong bytes is left alone. Nothing checks the folder after `commitStaged`. `runArchiveStep` starts the archiver without asking whether the archive is the listed one. I'll route both decisions through a new `entryDiffers`, which also consults a digest-based release object built from `list_` when the list is accepted. Then after the commit, `checkFolderHoldsRelease` verifies the folder or stops the run with the error flag. For the archive I'd rather pass a callback into `runArchiveStep`, checked before anything is moved, than duplicate the archive step's logic here. `listed` now takes a `std::string` so `requireOffered` can use it as its predicate. `release_` has to be reset wherever `list_` is: in `startAfresh` and on a refused list.

Edge cases: without a key `release_` stays empty and behaviour is the old time-only comparison. A refused archive must leave the first program unmoved. Tests should pin down four things. A same-time, different-digest file is refetched. A mismatched folder after the commit raises the error flag before the accepted list's time is recorded. A wrong archive is never extracted. A list naming an absent server file is refused.